Several control tests need to check which input events a control raises from its widgets: clicks, double clicks, key down, press and up, and mouse down, up and move. Today each test would have to wire up every event handler itself. We want a shared test helper that records these events as short readable lines. Tests can then compare the sequence of events a control fires.

The shared test header in namespace kiv::test already has helpers such as FriendlyNameTable. Nothing in it records a control's input events, so a test that wants to check the order of KeyDown, KeyPress, MouseDown and the rest would have to connect each signal by hand. I'll add a template that takes the control's events object and a vector of strings. It connects Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown and MouseUp and pushes a line for each, such as "KeyDown 65", "KeyPress 97", "MouseDown 1", "MouseUp" or "Click". It is a template because each control has its own events type, and the signal signatures are what tie them together. The handlers take int16_t and float references, matching those signatures.

Not every control has MouseMove, so that one is connected only when the member exists, using a requires-expression under if constexpr. Its line logs x cast to int, for example "MouseMove 120". The lambdas capture the log by reference, so the vector must outlive the connections. Tests written on top of the helper should compare the whole log, which pins down both the order and the key and button codes.